When the members handler walks a top-level JSON object, members whose values are objects or arrays are not handled the same way as scalar members. They are probably not recorded correctly, or not captured when their key is in the keep list. Container-valued members should be recorded and kept exactly like scalar ones.

Right now `open` increments `m_depth` before it does anything else. It sets `is_object` and returns early at depth 1, and calls `member(kind)` only once the depth has already reached 2. Scalar values presumably reach `member` without any depth change, so `member` probably reasons about depth as "the depth of the enclosing container". For nested containers it gets a depth one level too deep, which probably explains why container-valued members are missed or mis-tracked. I want `member` to see the same depth for every kind of value. So `open` should check `m_depth == 0` for the root, call `member(kind)` before incrementing, and only then bump `m_depth`.

The root container must still never reach the builder. That is why the return keeps a `m_depth == 1` short-circuit after the increment. I still need to check that `member` returns false at depth 0, because it will now also be called for the root open. I also need to confirm that `close` still balances the depth with this ordering.

A test should cover a top-level object that mixes scalar, object and array members. It should assert that every key is listed and that a kept object or array member is built in full, including its deeper nesting.